The TemporaryFile helper class in this file does not match the project's formatting conventions. Its access specifiers sit at column zero, and its constructor is crammed onto one overlong line. Reformat it to the house style so the file passes formatting checks and reads consistently. Behaviour must not change.

TemporaryFile is a small RAII wrapper that closes its descriptor and, unless release() was called, removes the temporary file. Its `public:` and `private:` labels are flush with the class keyword. The constructor declares its signature, member initializers and empty body on a single long line. The project's formatter probably expects access modifiers indented by two spaces, with constructor initializer lists broken onto their own line and braces on separate lines, so this class stands out and likely trips the format check.

I'll fix it by rerunning the formatter's layout, not by hand-tuning something else. That means indenting the access specifiers, splitting the constructor so the initializer list for descriptor_ and path_ is on its own line, and giving the empty body its own braces. Nothing semantic moves. The member order, the deleted copy operations, the destructor and released_'s default stay the same. No new test is needed. The existing tests plus a clean formatter run are enough to confirm nothing changed.